Today the manager's HueOffset and Saturation settings do nothing: they are plain values that no load ever reads, so a tinted or desaturated skin cannot be had. Changing either one should recolour the whole skin, both on every load and straight away when the value changes on a loaded skin. A skin change at run time also paints visibly, form by form; the forms should change in one step instead, with no form left hidden if the change fails. The manager should also expose settings for the skin's animations, and windows should not keep using a manager that has been freed.

Right now `HueOffset` and `Saturation` are public `Integer` fields set to 0, and `ReadInto` never reads them. It runs `ReadSkin` into a fresh model, caches the common indexes and swaps the model in. On the painting side, `ApplyLoadedSkin` and `RepaintSkinnedForms` just broadcast `scmSkinLoaded` and `scmRefresh` to the application's forms. Each form repaints as its message arrives, which is why a skin change shows in stages.

For the colours, I turn the fields into `FHueOffset` and `FSaturation` with getters and setters. The recolouring goes into `ReadInto`, right after `ReadSkin` and before `CacheCommonIndexes`. `ReadInto` is probably where the packed, folder and stored paths all meet, so every load gets the tint and none can forget it. A setter with an unchanged value returns early. Otherwise it reads the skin again rather than recolouring the model in place, because shifts would pile up on pixels that are already shifted. Reading from the source keeps the result a function of the current values only. I still keep `ApplyHueOffset` and `ApplySaturation` on the manager as in-place helpers for callers who want a one-off tint; by their contract they do nothing for 0.

The reload, `ReadAgain`, does nothing when no skin is loaded. That matters while the component streams, when the setters run before any skin exists. Inside a `SkinChanging` flag it picks the packed file if `PackedFileName()` exists and otherwise the folder or stored skin. Whether that matches how a normal load chooses its source still needs a look. It repaints only when the manager is neither loading nor in `csReading`.

For the flicker, forms are frozen around both broadcasts and thawed afterwards with a repaint. `FormsFreezable` limits this to run time outside loading, and only once `Application->MainForm` exists. During loading nothing would thaw the forms again, so they stay unfrozen then. Each freeze is paired with a catch that thaws with `false` and rethrows, so a failed change never leaves a form frozen and hidden. `ApplyLoadedSkin` freezes and then calls `RepaintSkinnedForms`, which freezes again and thaws with `true`. That only works if freezing nests with a count, or if a second freeze is harmless. I have to confirm this in the freeze code, and also check that the outer freeze really ends. This is also why `TWinControl::Handle` now marks `csCreating` and the controls handle `WM_PRINT` and `WM_PRINTCLIENT`: a frozen form is probably drawn by printing, and half-made controls must be left alone.

Besides this, the manager owns a `TzqAnimEffects`, made in the constructor and told its manager, and hands it out through `AnimEffects()`. The destructor calls `Destroying()` first, so that windows told of the removal during `SetActive(false)` forget this manager. The header adds a `LifeToken` weak pointer from a shared flag, so a window that missed the removal finds its manager gone instead of calling a dangling pointer.

Tests should pin down several things. Setting the same hue or saturation does no reload. A new value on a loaded skin recolours it once, and setting the value back restores the original colours exactly. Setting a value with no skin loaded does nothing and leaves the value for the next load. An exception thrown during the broadcast leaves every form visible and unfrozen. At design time, during loading, or before a main form exists, no freeze happens at all. After the manager is freed, a window holding its life token sees it expired.